The Base64 format source keeps its one-line accessor definitions (`GetName`, `GetFormatCode`, `GetAlphabet`) on single lines with the body on the same line. The rest of the codebase puts function bodies on their own lines. This file should match that, so the style is consistent and reformatting stays quiet.

Right now `TBase64Format::GetName`, `GetFormatCode` and `GetAlphabet` are each written as a signature and body on one line, returning "MIME Base 64", 4196 and `kBase64Alphabet`. The neighbouring format files (hex, UU/XX, byte copy) and the progress code are getting the same treatment. Short functions get their braces and return on separate lines, and long declarations wrap near the column limit. Here only the short-function rule applies. I'm expanding each accessor to a three-line body and leaving the return values untouched, so nothing about behaviour changes.

I'm not folding these into inline header definitions or changing the layout of `Encode`. That would go beyond a formatting pass. The other format files should be handled the same way so the whole set ends up uniform. The formatter configuration probably drives this and is worth a look. No new test is needed, but the existing format tests should still see the same name, code 4196 and alphabet.